Several source files, including the term-binding and typed-invoice tests, the code that builds the typed invoice, the model header and the term catalogue header, do not match the project's formatting style. Some lines run past the column limit, trailing comments on struct members are misaligned, and there is a stray double blank line. Any later edit to these files therefore picks up unrelated reformatting and becomes noisy to review. Bring these files in line with the house style so that formatting them again changes nothing. Behaviour, test data and test expectations must stay exactly as they are.

The code works. The tests build UBL fragments from long chains of adjacent string literals and compare flattened term lists such as "BG-16[1]/BG-17[1]/BT-84 = DE02120300000000202051". Several of those literals, the `read(ubl(...))` call in `KeepsTheLineOfEachElement`, and the `std::find` over `ciiTerms` in `TheSameInvoiceGivesTheSameTermsAndModel` run past the column limit. In the typed-invoice code, `identifierOf`, the `contact` lambda and the `ENTaxRepresentative` and `ENDelivery` initialisers are too long or wrapped oddly. The model structs' BT comments have drifted out of alignment, and `subInvoiceLineGroupIds` is wrapped differently from `invoiceLineGroupIds` right above it.

The right fix is to apply the project's formatter as it is configured, not to rewrap things by hand, so that the result is exactly what the tool produces and stays stable. I will not touch the formatter's settings. The aim is that the files match the existing style, not that the style changes.

The test file needs the most care. The formatter breaks long string literals into adjacent pieces, sometimes in odd places: between "</" and "cac:FinancialInstitutionBranch>", or inside an element between "<cbc:InvoicedQuantity " and "unitCode=...". Adjacent literals are joined at compile time, so the XML handed to `ubl` stays byte-for-byte the same. The split can look strange to a reader, but it changes nothing. Going the other way, two short expected-term strings for BG-17[1] now fit on one line and get merged, and that is fine too. In `HoldsWhatReadsAsItsTypeAndNothingElse` only the layout moves: `ubl(` goes to its own line and the literal chain is indented under it. The strings stay as they are, including the deliberately odd values " INV-9 ", "2024-02-30" and "1,19".

One edge case deserves a thought: the line-number test. It checks that BT-2 sits on line 6, that BT-1 sits on line 4 in the tall document, and that past line 65,535 no line is known. Those numbers count newlines inside the XML string, which come from explicit "\n" characters and `std::string(70000, '\n')`, not from source lines. Rewrapping the C++ expression therefore cannot move them. Likewise, in the struct headers only the whitespace before the `//` comments changes. Member order, types and the defaulted `operator==` stay as they are, so layout and comparisons do not change.

Beyond the tests, the same pass covers the typed-invoice builder (where it also removes the extra blank line before the `line` function's comment), the model header and the catalogue header with `TermInfo` and the `subInvoiceLineGroupIds` constant. Any other file the formatter flags should probably be done in the same sweep, so the tree ends up uniformly clean, but each one still needs a look to make sure only whitespace changes.

No new test is needed, because nothing observable changes. The existing suite must pass unchanged, and that is the real guard that the string splits kept every fixture identical. Beyond that, running the formatter again over these files should produce no further changes, which shows the layout is stable rather than hand-tuned.